The library gives researchers no way to receive the full gaze data stream or the digital sync port. Only the consumer streams and one clock exchange are offered today. We need `qarel_gaze_data_subscribe` and `qarel_gaze_data_unsubscribe`, which should work on both the legacy embedded route and the platform-runtime route. We also need `qarel_digital_syncport_subscribe` and `qarel_digital_syncport_unsubscribe` for legacy devices, because experiments rely on those sync pulses to line eye data up with external equipment. On devices without a sync port, the sync port calls should fail cleanly with "not supported". A sync port subscription should stay in place across a device reconnect.

The research entry points in this file stop at `qarel_timesync`. That function takes the device's api mutex, exchanges clocks and reports failures. Nothing here lets a caller subscribe to the gaze data stream or the sync port. The header is getting declarations for four functions and a `qarel_gaze_data_callback_t` typedef. The property code is learning to answer `supports_stream` for an embedded device by asking its platform module. So what is missing is the entry points themselves.

Gaze data exists on both routes as an ordinary public stream, so I don't want a separate path for it. `qarel_gaze_data_subscribe` forwards to `qarel_stream_subscribe` with `QAREL_STREAM_GAZE_DATA`, and the typed callback is cast to `qarel_stream_callback_t`. The unsubscribe call forwards to `qarel_stream_unsubscribe`. Both return `QAREL_ERROR_INVALID_PARAMETER` for a null device without reporting, since there is no api to report to. Any other failure is reported through `device->api`. Callback validation and the support check stay with the generic stream code. I still need to check that `qarel_stream_subscribe` rejects a null callback.

The sync port is different. I could push it through `qarel_stream_subscribe` as well, since stream 6 maps to the legacy sync port id. But the subscriber has to live in the platform module so it survives the module's reconnections, and the generic stream bookkeeping probably would not keep it. So I go through `qarel_perform_with_legacy_qtp_platmod` and call `platmod_qtp_digital_syncport_subscribe` or `_unsubscribe` on the module. That helper takes a plain function and a `void*`, so the callback and user data travel together in a small stack struct for the duration of the call, passed to a captureless lambda. Unsubscribe passes `nullptr`.

Order of checks for the sync port: a null device returns `QAREL_ERROR_INVALID_PARAMETER` silently. In subscribe, a null callback is reported and returned as `QAREL_ERROR_INVALID_PARAMETER`. Next comes the support test, which wraps `supports_stream(device, QAREL_STREAM_DIGITAL_SYNCPORT)`. For an embedded device that asks the module what it learnt at connect. On the platform-runtime route the answer should be no, and the result is a reported `QAREL_ERROR_NOT_SUPPORTED`. I take no api mutex of my own for this test.

Unsubscribe runs the same support test, so a platform-runtime device gets "not supported" there too, not a silent success. Any error coming back from the module helper is reported before it is returned. The file needs `platmod_qtp.h` and `property.h` for these calls.

Tests should cover:
- null device on all four calls;
- a null sync port callback reported as an invalid parameter;
- both sync port calls returning not supported on a platform-runtime device;
- gaze data subscribe and unsubscribe succeeding on both routes;
- on a legacy device, sync port callbacks still arriving after `qarel_device_reconnect` without subscribing again.